When a user picks a drive in Form2 that cannot be opened, the failure is reported, but the drive list stays on the bad drive while the folder list stays on the old folder. The drive list should go back to the drive the folder list is still showing, so the two never disagree.

Today Drivestation_Change hands the drive and its remembered folder to m_lstMap->setDrive and ignores the outcome. From the new test, a failing setDrive reports one message box and leaves the folder list on its old path. The drive box, though, keeps its new current index. The fix uses setDrive's boolean result: on failure, I ask the drive list to select the drive that holds m_lstMap->path(). That selection must not emit Change again, or it would re-enter Drivestation_Change and call setDrive a second time. So the new showDriveOf reuses the m_filling guard that setDrives already sets. If no drive holds the path, it returns without changing anything.

The test sets up two drives, "/" and a missing "gone" folder under the fixture's directory, and opens the folder. It then selects index 1. It pins down four things: exactly one box is shown, currentIndex goes back to 0, the folder path is unchanged, and the file list still shows f.txt.